The replay record file writes its header with one sequence of hand-placed byte offsets and reads it back with a second, separate sequence. The two must agree field by field, and nothing enforces that. The file also keeps its own copy of the signed 32-bit little-endian helpers, and the netplay session code has an identical copy. The rest of the project is moving to a single shared state stream. The record header and version word should go through it too, with one description of the layout that serves both save and load. The on-disk format must stay byte-for-byte the same.

Today `save()` zeroes a header buffer and stores each field at a fixed offset. `dataBytes_` goes at 0, `frameCount_` at 4, `stage_` at 8 and `difficulty_` at 12, all through a local `put32`. `twoPlayers_` is a single byte at 16. `startTime_` is spread by hand over the eight bytes from 24, and `stateSize_` sits at 32. `load()` mirrors this with `get32` and its own shift loop that rebuilds the 64-bit time. The version word is written and read through those same private helpers. Those helpers duplicate the ones in the netplay session file, which is dropping its copy for the shared `StateWriter` and `StateReader`. The cause is simply two parallel listings of one layout plus duplicated low-level code.

The chip and CPU serializers take the same approach: one template that walks the fields in stream order and is instantiated with either a writer or a reader. I'll do the same with a `headerFields` template. I make it a static member of `ReplayRecord` so it can reach the private fields. I considered keeping separate save and load functions that merely call the stream methods, but that still leaves two listings that can drift apart. The shared template removes that risk entirely.

The layout has to come out exactly as before. After the `twoPlayers_` byte I skip 7 bytes so the 64-bit time lands at 24. After `stateSize_` I skip 4 more, which is probably trailing padding that the old code never touched. On save, skipping means leaving bytes untouched, so I keep the `memset` so the gaps stay zero as they always were. The fields are signed ints and a signed 64-bit time going through `u32`/`u64`. I need to confirm the stream methods take signed references and reinterpret the bits rather than convert values, so that negative values round-trip. The version word is now written as `uint32_t(kVersion)` and read with `i32()`, which compares the same way as before. The reader is built over the full header buffer, and `load()` has already read a complete header by then. The reader therefore should not run short, provided the field walk fits within `kHeaderSize`; that is worth an assertion or a check.

A test should save a record with known values, including a negative `startTime_`. It should then compare the bytes against the old offsets: fields at 0, 4, 8, 12, 16, 24 and 32, with zeros in the gaps. It should also load the file back, both with and without `headerOnly`, and get identical fields. Finally, a wrong version word should still produce the "unknown record version" message.